The main window always opens at a fixed 1100 × 700 and never remembers where the user left it. On a small screen, or with a display scale of 2, the status bar ends up out of reach. The status-bar panes also have fixed widths, so a longer value such as "12,500,000bps" is clipped to "2,500,000bp". The window should open fitted to the screen it appears on and come back at its last size, position and maximised state. It should still stay reachable if that screen has gone. Each status pane should show its whole text.

Today the MainFrame constructor builds the menus, tool bar and status bar and then calls resize(1100, 700). Nothing checks the screen, and nothing from a previous session is read back. On a laptop panel, or with a high scale factor, 700 logical pixels plus the title bar can be taller than the available area. The status bar then sits below the bottom edge. I want a placement step in place of that resize. It reads the saved placement and picks the screen under the centre of the saved area, falling back to the primary screen. If there is no screen at all, it keeps the old resize as a last resort.

I keep the arithmetic out of the window class, in a small placement unit with FitToScreen, ReadWindowPlacement and WriteWindowPlacement. FitToScreen is a pure function of the available area and an optional saved rect, so it can be tested without a display. The frame only does setGeometry with the result and then adds Qt::WindowMaximized if the saved state says so. Applying the maximised flag after setting the normal geometry means un-maximising later returns to a sensible rect.

For saving, I record normalGeometry() when the window is maximised and geometry() otherwise. Storing the maximised rect as the normal one would make the window come back huge after the user restores it. I write only when the rect is valid. SavePlacement is public so a test can call it directly. Where it gets called on a normal exit still needs a look.

The status panes get their width from setFixedWidth once in BuildStatusBar. SetPane only changes the text, so anything wider than the pane is clipped. The fonts in use can be wider than the widths were chosen for, so fixed widths cannot be trusted. I keep each pane's width in a new m_paneWidths member and pass it to SetPane. SetPane measures the shown text with the label's font metrics, adds the frame, the margins and a little slack, and fixes the width at whichever is larger. Pane 0 is the stretching message area, so it must not be fixed. Its width stays 0, which means m_paneWidths needs zero-initialising in the header, and SetPane skips sizing when the width is not positive. I only call setFixedWidth when the width actually differs, because RefreshStatusBar runs often and re-fixing the size every time would cause needless relayouts.

While in closeEvent I also replace the loop over slots with WindowRegistry::CloseAllWindows. That function clears the pending start and closes the live-monitor slot before the file windows. This keeps the close-order policy in the registry instead of the frame guessing it.

A test should pin down several things. A fresh window's geometry lies inside the primary screen's available area. A geometry set, saved and then read by a new MainFrame comes back unchanged. A placement saved for a larger or off-screen area is brought back within reach. Each status pane's width is at least as wide as its text, so a long baud rate shows in full.